The GTK view's drop setup takes an on/off flag, but the only caller ever turns drops on, and nothing pins down file-drop behaviour. I want a simpler interface, plus a test that a dropped file URI reaches IGraphics::OnDrop as a decoded path while a non-URI drop is ignored.

Today IGraphicsGtkView::AcceptDrops(bool accept) has two branches. With false, it calls gtk_drag_dest_unset and returns. With true, it registers the drawing area as a copy drop target for URIs and connects "drag-data-received" to OnDragDataReceived. The only caller is IGraphicsLinux::OpenWindow, which calls AcceptDrops(true) when mHandleDrop is set. So the unset branch is dead code. It is also misleading: it would leave the signal handler connected. I'll drop the parameter instead of keeping a false path nobody exercises, and I'll note in the header that file drops reach IGraphics::OnDrop.

The test should cover both cases. By default no drag target list exists on the view. After reopening with mHandleDrop true, a list exists. Calling the view's OnDrop with "file:///tmp/some%20preset.qvp" should log "drop /tmp/some preset.qvp" on the control, which means the URI is turned into a path and the %20 decoded. A non-URI string should log nothing. The test control needs an OnDrop override to record this.